The form tests for the two programs, Ostrevi (the monitor) and Brennix (the blocker), still depend on process-wide state. Each fixture has to reset IsExiting and set the command line to empty before every test, and after it. This leaks between tests and hides what each form depends on. The tests should build each form with its command line passed in directly. They should also use the shared common headers and the namespaced form types, so that no global state needs resetting.

Today this panel-scaling fixture clears the global IsExiting in SetUp and again in TearDown. It also calls rt::SetCommandLineArgs(L"") so that FrmMain reads an empty command line. Then it builds the forms with a default constructor: a bare FrmMain for Ostrevi and brennix::FrmMain for Brennix. That works only because every test restores the same globals, and a missed reset would carry over into the next test. The forms now take their command line through a Seams value at construction, and they are namespaced as vantorel::ostrevi::FrmMain and vantorel::brennix::FrmMain. So I pass vantorel::Seams{.commandLine = L""} directly and drop both the IsExiting resets and the SetCommandLineArgs call. ModCommon now lives under common/ rather than monitor/common/, so the include moves too. I keep SetAppPath, the queued-message pump and RunDeferred in the fixture, because those are still runtime concerns.

I spell the namespaces out at the two construction sites instead of adding using-directives, since this file only names the types twice. The sibling title-bar, DPI-layout, startup and settings fixtures need the same treatment. The startup test also has to read LogFolder through f.State instead of a global. Whether nothing else in the project still touches IsExiting probably still needs a look. The checks themselves stay the same: the Ostrevi form with its Settings.ini still expects three panels to scale, and Brennix expects two.